Choosing "information" from the playlist's right-click menu should open the tag editor on the selected song, but today it only works if some other part of the program has first plugged an editor into the menu. Without that, the click logs a warning and nothing happens. The menu should always open the real tag editor on the entry's full path, even when the row shows only the file name, and show that file's own title and artist. If the file cannot be read, the user should see the editor's error message once. If nothing is selected, the user should see "No Media Loaded".

Right now `add::information_Click` looks up a `TagEditor` pair of callbacks held in a function-local static and filled in by `add::setTagEditor`. If either `GetTags` or `StartEdit` is missing, it prints "add: no tag editor is installed" and returns. So whether the menu item does anything depends on someone remembering to install the callbacks. The tests install fake lambdas that only record the path and return a scripted answer. That proves the full path is passed on, but it never shows that the real editor opens, reads the tag, or reports a bad file.

The fix is to drop the indirection. `information_Click` calls `frmEditTags::instance()` directly, runs `GetTags(path)`, and only on success calls `StartEdit(path)`. `GetTags` already shows its own message when the file cannot be read, so the menu must not add a second one. I could keep `setTagEditor` and install the real editor at startup, but that keeps the same fragile "nothing happens if you forget" path. Also, the only thing that ever wanted to swap the editor was the test. A modal hook on the editor itself, which runs instead of the blocking dialog, is a smaller seam: the production path stays real all the way down. I also want the "No Media Loaded" guard to check `selectedText()` as well as `selectedPath()`, so that an entry with no visible text counts as no media.

With the seam gone, the test has to drive real files. In `initTestCase` I create a temporary music folder, make a half-second MP3 through `MediaFixtures::makeMp3`, and append a hand-built ID3v1 block to it. The block is "TAG", then the title, artist and album fields padded to 30 bytes, the year padded to 4, the comment padded to 30, and a genre byte. The title is "Blue Train" and the artist "John Coltrane". The modal hook records `editPath()` and the text of the first tag box, then returns, which cancels the editor. I clear the hook in `cleanupTestCase` so it cannot leak into other tests.

The main case appends the tagged file to the store with only "song.mp3" as its display text and selects it. It then picks "information" through the scripted menu. The checks are that the editor opened exactly once with the full path, that the title box read "Blue Train", that no message appeared, and that the editor is not left visible afterwards. The store should now have five rows (the four fixture rows plus this one). The file's bytes must be identical to before, because a cancelled edit must not rewrite anything.

The failure cases are a missing file, a zero-byte file, and a folder named like an MP3 made through `makeFolderNamedLikeMedia`. For each one, exactly one message must appear, with style 16, which is the editor's own error. The hook must never run and the editor must not be visible. Counting exactly one message is what catches a doubled report if the menu ever starts warning on top of `GetTags`.

The "No Media Loaded" test keeps its checks on the text, the style 48 and the "Orvane" title. It now asserts that the editor hook was never reached instead of checking the old call lists. The old `getTagsCalls`, `startEditCalls` and `getTagsAnswer` members go away. Any other caller of `add::setTagEditor` or the `TagEditor` type still needs a look once the header stops declaring them.